The writer decides in two places whether a paragraph shows any text: when a paragraph ends, to tell whether the paragraphs before it are final, and when the notes are finished, to drop empty paragraphs that would otherwise sit between the text and the notes. The same rule is written out twice, once inline and once as a local lambda, so the two copies can drift apart. I want one shared definition used by both, with the output left exactly as it is.

Today `ParagraphEnded` looks up the paragraph before the newest one. If it is non-null, it reports it final through `FOnParagraphsFinal` when `HasWrittenRuns()` is true or when any run's `GetText()` is non-empty. `FinishNotes` uses an `empty` lambda with the inverse of that rule, runs already written or a run with text. It keeps removing `LastParagraph()` while `ChildCount()` is greater than 1 and the last paragraph is empty. The two definitions agree now, but nothing keeps them in step. If one of them later learns that some other content counts as text, the streamed finality and the trimming before the notes would judge the same paragraph differently.

I'll put a single predicate in an anonymous namespace at the top of the file so it stays private to this file. It takes the paragraph by const reference and returns whether it shows text. A member function isn't needed, because it reads only the paragraph's own interface. Both call sites then reduce to one line each. `ParagraphEnded` keeps its null check before dereferencing. `FinishNotes` dereferences `LastParagraph()` just as the lambda did, guarded only by the `ChildCount() > 1` bound. Short-circuit order is unchanged: written runs are checked first, then runs in index order.

This is meant as a pure refactor. The streamed-versus-whole comparisons in the output golden tests should keep passing unchanged. They cover both paragraph finality during reading and the trailing empty paragraphs trimmed before notes, so any change in what counts as text would show up as a difference there.